The main program object keeps every piece of state in one flat field list: dialog open flags, input flags, paths, clock values, cards, timers, lights and the rest. The bout-control input code reaches into it with bare names like ReplayActive, RRCodesLoaded, DataPath, USBRemotes, OSName and ClockHalted. That makes it hard to see which concern a field belongs to or who touches it. The state should be grouped into named areas such as dialogs, input, paths, program, clock and windows. The input handling should read the same as before through those groupings, with no change in behaviour.

Right now BoutControl reads and writes QorMain fields directly. UpdateInputEnabled ORs together a dozen dialog flags, from ReplayActive through RemoteConfigOpen, and sets ScoreboardActive to the inverse. When the scoreboard becomes active it parks focus. LoadChordCodeTables looks up SRCodes.qor and RRCodes.qor under DataPath and sets SRCodesLoaded and RRCodesLoaded. LookupChordCode picks the replay or scoreboard table based on ReplayActive. PollInputs checks USBRemotes and OSName. HandleGamePadButton looks at GamePadElements[9] and ClockHalted. All of these names sit flat on QorMain, next to unrelated things like timers and card counts. The flat layout is what makes the object hard to reason about.

QorMain is being split into nested state groups. The other edited files already use Dialogs, Input, Paths, Clock, Bout, Modes, Lights, Timers, Windows and similar groups. This file has to follow: every m_. access picks up the right group prefix. The dialog flags and ScoreboardActive go under Dialogs. The chord-loaded flags, USBRemotes and GamePadElements go under Input. DataPath goes under Paths, OSName under Program, ClockHalted under Clock, and ReplayForm under Windows. Elsewhere ReplayExit also sits under Dialogs, which fits with ReplayActive being there. I am keeping the logic exactly as it is. No condition, ordering or side effect changes. The Confirm-escape rule, the Back early return and the focus handling after replay keys all stay the same.

One spot needs care: the kFocus table in dialogKey. It uses pointers to members of QorMain for TeamOpen, RestPeriodOpen, ThreeMinsOpen, TenMinsOpen and PriorityOpen. Those flags will now live in the dialogs group, probably a struct named DialogsState. So the member-pointer type becomes bool DialogsState::*, and the lookup becomes m_.Dialogs.*f.open. I could instead keep QorMain member pointers by pointing at Dialogs and then indexing, but nested member pointers don't compose that way in C++. Retyping the table against the group struct is cleaner. It also keeps the table constexpr.

I'm also reflowing the case 10 line in the game-pad switch to put the statement and the break on their own lines. Unlike the other cases, this one-liner holds an if, and the formatter output should stay stable. The wrapped anyOpen expression is re-broken for the same reason, with the same terms in the same order.

Outside this file, I still need to check every other use of these fields. That means the devices and links code, the screens, and any form code that touches ReplayForm or the dialog flags. The test rigs that read rig.m() fields also have to use the new paths. The changes in other files already show the input tests and start-state tests moving to Dialogs.ScoreboardActive, Input.SRCodesLoaded, Clock.ClockHalted, Bout.CardLeft and so on. Any field I put in the wrong group will just fail to compile, so the compiler will catch most mistakes.

For tests, behaviour should stay pinned by what already exists. Chord tables load only when the file is present. A replay table serves while Dialogs.ReplayActive is set. Dropped keys must not start the clock. Cards and the score move as before. It is also worth checking that muting refocuses the right button on each open dialog through the retyped member-pointer table. That path is the one most likely to drift silently if a flag ends up in a different group than the table expects.